The system test for backups of a mounted volume checks the file system in a restored image only for the last point, 000003. Points 000001 and 000002 are compared byte-for-byte against their reference images, but e2fsck never runs on them. A restore of an earlier point could therefore produce an image whose file system does not check clean without the test failing. Every restored point should be shown to be a consistent file system, not only the newest one. Some comments and an unused include should also be tidied.

Today the loop over "000001", "000002" and "000003" restores each backup into dir_.File("restored" + id) and runs cmp against the matching "point" file. After the loop, a single e2fsck -fn runs only on restored000003. So the file-system check covers only the incremental point at the end of the chain. The full backup and the middle incremental get just the byte comparison. That comparison is strong, but it is only as good as the reference image taken at that point, and the test's stated aim is that every point restores exactly.

I want the e2fsck inside the loop so it runs per id. I'll join it to the cmp in the same Sh(0, ...) command with &&, keeping its output sent to /dev/null as before. A failing cmp or fsck then makes the one shell command exit nonzero, and Sh(0, ...) probably reports which point's command failed. A separate Sh call in the loop would work too, but one command keeps the cmp-then-check pairing plain. The lone call after the loop then goes away.

While I'm here, I'll drop the comment "The repository knows the volume by its file system too", since the fs-uuid assertion explains itself. I'll shorten the comment on UsedOnlyPointsAndAFullDisk to one line. The <memory> include looks unused in this file, but I still need to confirm nothing here depends on it before I remove it. The test itself is the check: all three restored images must match their points and pass e2fsck -fn.